Once a page is showing, asking the view to load a new address sometimes waits, or never goes at all, whenever the engine has not yet reported starting the previous load. Holding a replacement load back only makes sense for the view's very first load, which can be lost while the web process starts and leave an empty window. Later loads should go as soon as the top-frame rules allow them. This keeps navigation responsive and stops a quiet previous load from blocking the next one.

Right now `load_now` sets `awaiting_start_` on every load. `load` and `load_pending` both hold a request in `pending_uri_` until `on_load_changed` sees `WEBKIT_LOAD_STARTED` or `WEBKIT_LOAD_FINISHED`. So every replacement load is tied to the engine reporting the previous one. If a load never produces either event, which I expect can happen when a newer load replaces it, the flag probably stays set and later requests wait in `pending_uri_`, each replacing the last, until some event clears it. The risk the guard exists for only applies while the web process is starting, and that is the first load.

I want the wait to apply only to the first load. A `first_load_sent_` flag, flipped once in `load_now`, decides whether to raise `awaiting_first_start_`. `on_load_changed` clears that flag and calls `load_pending` only when it was actually set. After that, STARTED and FINISHED no longer trigger `load_pending`. That seems fine, because after the first start a request is deferred only while the filter is not ready. I assume the filter becoming ready calls `load_pending` elsewhere, but that still needs a look. I prefer this to clearing the flag on more events, because the first-load case is the only one the comment justifies. The member comment in the header needs to describe the new pair of flags.

Edge cases: a load requested before the first has started still waits, with the latest request winning, and goes on STARTED, or on FINISHED if it fails before starting. `pending_decided_` handling is unchanged. Tests should cover three cases. A second load after the first has started goes straight to the view. One requested before that start waits and is sent once. A later load whose predecessor emits no events is not held back.